The movie-browser frame benchmarks only measure a library of 500 movies. They cannot show whether a frame's cost grows with the size of the library, and that is what matters for users with thousands of titles. I want the same two sliding cases, keys only and labels-with-preview, run at a much larger size as well, around 5,000 movies, so the two sizes can be compared directly. Each run should also report its slowest frame after the first move, since a move lays out the whole row. It should report how much the renderer culled too. Memory must stay bounded while doing so.

Right now the benchmark keeps one browser behind a function-local static. It is built once, with 500 movies, 25 painted posters, one backdrop and a tone file, and then it waits up to 120 seconds for the posters to be composed. moviesFrames hard-codes 500 in its sanity check. It starts at index 250, and in the keys case it wraps back to 250 once the selection reaches 450. Nothing in it can express a second library size, and the only figures it reports are fps, preview, footer and layers.

My goal is to parameterise the frame benchmarks by movie count through state.range(0) and register each case with Arg(500) and Arg(5000). The 500 run measures about 500 composed posters, and the 5,000 run about ten times that. I estimate the larger set at around 3 GB, so keeping two browsers alive at once is not acceptable. I'll keep a single static slot holding a shared_ptr and reset it before building a browser of a different count. I'll also order the registrations so both 500-sized cases run before both 5,000-sized ones; otherwise the benchmark would rebuild the browser back and forth. The last browser deliberately outlives the application, as it does now.

I'll split library setup out into addMovies(count). It creates the films folder and the poster, backdrop and tone assets only if that folder doesn't exist yet. It then appends movies from the library's current movieList size up to count, so the larger library extends the smaller one rather than starting over. The title suffix widens from three digits to four for the bigger numbers. The movie codes already use six digits, so they stay unique. The composing timeout rises to 600 seconds, because 5,000 posters can plausibly take a minute or more. The check then compares numberOfCovers against count and still skips with an error if any posters are pending.

In the frame loop I'll pick middle = count/2 in place of 250, so posters stay on both sides throughout. The labels case offsets by up to 199 from middle. The keys case wraps back once the selection reaches middle + 200, which stays inside even the 500 library. I'll time each iteration with a QElapsedTimer and end the painter before reading the timer, so the render is fully counted. worst_ms records only frames after the twelfth, because the first frames fill the renderer's caches and the first move happens at frame 12. I'll also expose renderer.lastStats().culled next to layers, to show that off-screen posters are skipped.

The benchmark is only half of this. Running it at 5,000 will expose per-frame work that scales with library size. The layout manager copies the sublayer vector and builds QString keys for every item on each pass. Layer::changeAnimatable probably creates animations and registrations even for values that haven't changed. The replicator and renderer paths likely need cheaper copies and geometry invalidation. Those fixes go alongside this work, and this benchmark is how I'll judge them.

What the measurement needs to pin down: fps at 500 and at 5,000 should be roughly equal in both cases, and worst_ms should stay near the median rather than spiking when a move lays out the whole row. culled should grow with the library while layers visited stays roughly flat. preview and footer should still read the same as they did in the 500-only version.